The size check in the recognizer registry tests covers the names entries, the map records and the duration-tree entries. It does not cover the search networks' model entries ("usearch/amodel2"). Code that reads those entries depends on their size. The test should require `searchModel` and that row's record size to both equal 8.

The test NamedRecordsSitWhereTheirRowsPlaceThem walks a small table. Each entry pairs a type name with the sizeof of the C struct the reader uses and a stated byte size. For every entry it checks that the struct size equals the stated size, and that findRow for that type reports the stated size as recordSize. Today the table holds "nn/triphone", "nn/phone", "nn/map" and "nn/durmodele". The search network's "usearch/amodel2" entries are also read as fixed-size records through searchModel, but nothing checks that the struct, the registry row and the expected 8 bytes agree.

Adding one more entry to the existing table is enough, and the comment should name the new group. The test then fails if searchModel gains padding or the registry row is edited. A separate test would only repeat the same loop. findRow has to resolve "usearch/amodel2", and searchModel must be visible to the test file. I still need to check both.